The decoder panel's controls are built directly inside the main window, so the Save button hangs off the form itself. The decoder panel should become its own widget that owns its Save button. The main-window layout test must keep pinning that button's position.

The layout test checks the button as f->Speichern_Button and expects it at (350, 87). That value is probably relative to its parent, the decoder panel. In the form, DekoderPanelErzeugen builds the panel as a plain coloured QFrame and hangs the button and other controls on the form. I am moving that into a TDekoderPanel class that owns Speichern_Button. The form keeps only Decod_Panel and connects the button's clicked signal to Speichern_ButtonClick inside the error guard. FarbigesPanel becomes a template so the same styling applies to the new panel and to the two QFrames.

Since the button now belongs to the panel, the test has to reach it through f->Decod_Panel->Speichern_Button. It also needs the new header. The position should still be (350, 87) inside the panel. That means moving the code must not shift the layout, and the test pins exactly that. Any other tests that name the button on the form probably need the same update, so I need to check them.